When the mail server says "too many mails", sending goes on as if nothing happened. Mail after mail is tried and each one fails. A "send all" run keeps going, and a manual resend starts anyway. The mail the server turned away just counts as a failure.

Sending should pause until the server's pause ends, and the pause should still hold after a restart. While it holds, panel 2 should say until when. A resend should be refused with a clear answer, and a running "send all" should end as Stop does. When the pause is over, the held mail should go first. If the pacing knows when the day's limit frees again, the pause should use that time.

Today the Dispatcher has nothing between a server's throttle reply and the next start. On each idle tick, onTick writes the receipts, scans the intake and starts whatever is due. resend and resendAllFailed refuse only when not idle, with Busy, or for a bad position, with NotFound. finishMail simply moves a "send all" run on to the next queued mail. retryDueMail returns void, so a caller cannot tell whether it actually took a mail in hand.

The pause state itself belongs in Filing, which files the outcome and already keeps the retry schedule and its file. With pacing configured, Filing turns a throttle reply into a held mail plus a Pause of Holding, then Over. The Dispatcher only asks for that state, through a small pauseHolds() and, for Over, through Filing's pause() directly. I would rather not keep a separate timer in the Dispatcher, because the end time must survive a restart. That is why StartProcessing shows the message again when a pause is still holding. On the tick, a holding pause stops everything. Once the pause is Over, retryDueMail goes first, and it now returns bool so the tick can return early when a mail came in hand. resend and resendAllFailed answer with a new Paused value. In finishMail, a holding pause during a run stops it, clears the queue, and lets resendNextQueued write the summary; only then is the pause message set, so it is not overwritten. setDayFrees passes the pacing's day-limit callback through to Filing, which falls back to 60 minutes without it.

Tests should pin down the following:
- resend and resendAllFailed return Paused while the pause holds, and Busy still wins when not idle.
- A throttle during "send all" ends the run, and panel 2 ends on the pause text.
- After the pause, the held mail goes before the intake is scanned.
- A pause that holds across a restart shows its message at start.